When the command-line single-invoke mode gets arguments that are not valid JSON, it echoes the raw argument bytes to stderr. Malformed UTF-8 then reaches the terminal or log as-is. The message should always be valid UTF-8, and this failure should exit with status 1, not 2.

Today run_one hands args_text to parse_request_json. On failure it prints the text verbatim with %s and returns 2. The argument comes straight from the command line, so it can hold any bytes. Bytes that are not UTF-8 go into the error message unchanged, and whatever reads stderr gets broken text. The fix is not in the parser. Only the echo of the input is the issue, so I pass the text through platform::valid_utf8 from platform/unicode.h before printing it. I only print, I don't repair the arguments, because they are rejected anyway. This mode takes the arguments as a C string, so a NUL can't occur here. The new NUL check in parse_request_json matters for the byte-based IPC paths instead.

I'm also changing the exit status to 1. Probably that matches how this tool reports other failures, but the rest of its exit codes still need a look. A test should pin down both parts: an invalid JSON argument that contains bad UTF-8 gives a UTF-8-clean message on stderr, and the process exits with 1.